The creatures (wasp, butterfly, dragonfly, slug) draw their random numbers from the C library's global rand(). Anything else in the game that calls rand() shifts their sequence. So a game cannot be reproduced from a seed, and a test cannot pin down where a creature enters or when it turns. The wanted outcome is that every creature decision, such as entry delays, entry positions, turns and rock-making, comes from one game-owned random source handed to the creatures. That makes a run repeatable and testable without changing how the creatures behave.

Right now the Wasp computes entryWait in enter() as std::rand() % v + v / 10, with v a power of ten derived from the wave. enter() runs from startWave and again from kill(), which the shot and explosion paths reach. The other creatures follow the same pattern with bare rand() calls in their enter, steer, tryPlanting, petrifyUnder and turnAtRandom functions. The hidden global state is the whole problem. Any caller anywhere can perturb it, and nothing in the creature code says which operations consume a draw.

I'll thread a GameRandom& through every path that can reach a draw. For the Wasp that means startWave, enter, kill, shotPoints, explosionPoints and hits. step takes the parameter but ignores it, because update() follows the player and draws nothing. I could store a pointer to the generator in each creature instead, which would leave the signatures alone. But an explicit parameter makes every consumer of randomness visible at its call site, and it keeps the creatures free of lifetime coupling to the game object. The shared step and hits signatures probably belong to a common creature interface, so Slug and the others take the parameter even where unused. The Slug's hits, for example, ignores it.

Edge cases. The Butterfly and Dragonfly constructors call enter with wave 0 before any game random exists. That path returns early as inactive, so a throwaway local GameRandom is enough there. In Wasp::hits both shotPoints and explosionPoints may run. A kill through either calls enter, and for later waves that draws from the generator, so draw order matters for reproducibility. I keep the existing order: shot first, then explosion. The include of cstdlib goes away, since nothing here uses it after the change.

Elsewhere, every caller of startWave, step and hits, probably the game loop and wave setup, must pass the shared generator, and that still needs a look. A test should seed two generators identically and check that a wave started on each yields the same entryWait. It should also check that a kill re-enters with the next value from the sequence.